A game's shape can only be read from, and written to, the one global open lottery. Tests and benchmarks therefore have to reset shared globals before and after every run, and two lotteries cannot be worked on side by side. Reading a shape from a given layout, and applying a shape to a given lottery, should work without any global state.

Today GameShape::current() reads gLayout, and makeCurrent() writes glngFirstBall, glngMaxBall, glngMaxBallBONUS, glngPicks, glngBonusCount, the two configured-highest-ball globals and gLayout directly. That ties the source file of drum.h to the global state header, and it is why the generator tests need a reset() in SetUp and TearDown. The rest of the code is moving to an OpenLottery object that holds these fields, so the shape functions should take it explicitly. Reading becomes a static that builds a shape from a const GameLayout&. Writing takes an OpenLottery& and sets the same fields on it, still with the configured highest ball at 10 for digit games. I could have kept current() as a wrapper, but it would keep the global dependency alive. Forward declarations of GameLayout and OpenLottery are enough in the header.

Callers need updating, for example the benchmark's preparedSetup, which makes a local OpenLottery. Any remaining users of current() or makeCurrent() still need a look. A test should check that applying a shape and reading it back from the lottery's layout gives an equal shape, for lotto, two-drum and digit shapes.